The rules, services and client record used by the transfer-screen code are named as if they belonged to the screen. That covers RegrasPartesTela, RegrasDestinoTela, ServicosTela, TributacaoItemTela, LancamentoTransferenciaTela, TClienteTela and TClientesTela. Yet much of this code has no UI dependency. It covers party admission, Enter-key navigation and the client lookup, and it is used by non-visual code such as TPartesLancamento and by plain unit tests. These names mislead readers about where the logic belongs. They should be renamed to reflect that they describe the launch/nota domain, not the screen.

Today TPartesLancamento includes RegrasPartesTela.h, calls RegrasPartesTela::Admitir_Cliente, and takes TClienteTela in Admitir, Liberar_Bloqueado and Mensagens_Cliente. The screen code in TPartesTela reaches the client registry through Servicos_Tela().Clientes as a TClientesTela. The tests for launch parts build TClienteTela values and exercise RegrasPartesTela::Acao_EnterCabecalho with TCampoEnter and TAcaoEnter. None of that logic is screen logic. The suffix "Tela" makes the non-UI layer look like it depends on the UI.

I'm renaming rather than wrapping or aliasing. The headers become RegrasPartes, RegrasDestino, ServicosLancamento, TributacaoItem and LancamentoTransferencia. The types become TClienteNota and TCadastroClientes, and the accessor becomes Servicos_Lancamento(). Keeping the old names as aliases would leave two spellings alive, and the confusion would persist. The rename is mechanical and behaviour-preserving: the field names (Encontrado, Codigo, Convenio, Matricula) and the function signatures beyond their type names stay as they are.

Every includer and user has to move together, or the build breaks. That includes the ui sources (mrq415 and its parts, where estado_.Cliente is reset to a default value), the partes rules tests that alias the namespace as Partes, and this test file. I still need to grep for any remaining "Tela" references in the non-UI transfer_screen code, and for TClientesTela in other callers. Classes that really are UI, like TPartesTela, keep their names. The existing tests should pass unchanged apart from the renames. The Enter-navigation expectations and the once-per-launch messaging checks pin down that nothing but names moved.